When a large video's first frame buffer cannot be allocated, mapgen's failure is not tied to the analysis pass that needed the memory. The report names no step, or names it poorly. Such a failure should read as a Pass 1 decode error caused by running out of memory, so users know which step hit the limit.

Right now pass1_decode wraps check_frame_size, and later decode_all, in the "Pass 1 decode" context. It then builds the QuenMapEncoder outside any context. The encoder's constructor allocates the first frame buffer, which at 8192x8192 is 512 MiB, the first big allocation of the pass. If that throws std::bad_alloc, the error escapes with no "Pass 1 decode" above it. I'll move the encoder construction into the same with_context lambda as the size check. Wrapping the whole function would be the wrong fix, because the "open input" context has to stay separate. The check still runs first, so an unanalysable size is refused before the encoder announces anything.

For this to help, the report has to say "out of memory" instead of the type name. It also has to be printable when memory is scarce. That means the error_report message mapping and a noexcept print path in program_main need work too. A test should run mapgen under prlimit with --as=536870912 on an 8192x8192 clip. It should expect exit code 1, a report ending in "Error: Pass 1 decode", "Caused by:" and "out of memory", and no map.txt left behind. It should be skipped under AddressSanitizer or when prlimit is missing.